When there is not enough memory for the transfer buffer, CopyFrom returns without copying anything and without reporting an error. The caller sees the target unchanged and gets no sign that the copy failed. A second attempt may then succeed, so the same call behaves differently depending on memory pressure. The copy should always happen in full. When memory is short it may run slower, moving fewer records at a time, down to a single record. It should raise an error only when there is no buffer at all, not even a one-record one.

Today TransferFrom asks for one buffer of TransferRecs(FRecSize) records through SwapRealloc. If that single allocation fails, it returns early, so the records are never moved and the caller is not told. RemoveWhere already does something better. It asks for a batch sized to the smaller of TransferRecs and the record count. If that fails, it drops to one record at a time through FRecBuffer, the record buffer the storage owns. Both functions hold their buffer in a small TFreeBlock struct whose destructor calls SwapFree.

The quiet no-op has two causes. TransferFrom never falls back to FRecBuffer, and neither function tries any size between the full batch and one record. A failed request for a large block says little about whether half that size would succeed. So I want one helper that both functions share. It starts at the wanted count and halves it while the count is above 1, stopping at the first size SwapRealloc can supply. If every size fails, it uses FRecBuffer as a one-record buffer. It owns only the memory it allocated itself and frees only that, never FRecBuffer. It also reports how many records the buffer holds, and that count is 0 only when FRecBuffer is null. In that last case I throw ESwapFileError(0), matching the code 0 used for allocation failures, so nothing fails quietly. I make the helper non-copyable so the owned pointer cannot be freed twice.

In TransferFrom I also cap the wanted size at E - S + 1. That stops a short run from asking for a large block it would never fill. RemoveWhere already caps at FCount. The loop bodies should not need changes, because they already work in chunks of K or batch records. Only where K and buf come from changes. The backwards path is used when Source is this storage and the target starts inside the source run. It works from the end in steps of K, so it should still be correct when K is 1, but I want a test to prove that. One edge case matters here: if the wanted count is 1 or less, the loop never allocates and goes straight to FRecBuffer. That is fine, and it matches what RemoveWhere did before when batch was 1.

The header comment on CopyFrom needs to say that a copy under memory pressure uses a smaller buffer, down to one record through the record buffer, and never copies nothing quietly. The old test expected that first silent copy, so it has to be replaced.

The new test should copy enough records that the full buffer is large, here 300 records of 8 bytes. It should then also do an overlapping self-copy, shifting by one, to exercise the backwards path. It should run this under three fault settings: only the first allocation fails, only allocations under 100 bytes succeed (forcing an intermediate size), and every allocation fails (forcing the record buffer). In each case it checks that the count is N + 1 and that every record's content is correct.